Visit notes need pictures attached, such as a before-and-after photo of a colour job. The app has no way to ask for a file to open, and the existing prompt routing covers only message boxes and save dialogs. Tests must be able to answer the open question without a real window appearing.

Today the prompt layer keeps a scripted handler and a real box side by side for questions, and the same for save-file names. saveFileName picks a test's scripted answer first, then the box the windows install, and returns an empty string when neither is set. Picking a picture is the same kind of question, so I am giving it the same shape. Two more slots go into Handlers: a scripted open handler and the real open box. openFileName checks them in that order and returns an empty string when neither is set, which callers will read as a cancel. I am reusing the SaveFileHandler signature rather than adding a new type, because the arguments are identical.

PromptBoxes::install has to register a real box wrapping QFileDialog::getOpenFileName. Setting an empty handler should fall back to the real box. A test should queue picture paths, expect them taken in order, then expect a cancel.